The same hand-built damaged archives are written out separately in three places: the benchmark tool, the packtool rescue tests, and the generator that writes the rescue test archives. These are the 26-byte archive whose index claims 2 GiB − 1 unpacked bytes, and the five-entry sample with its cut-index variant. The copies have already drifted. For example, the benchmark and the tests build the hostile archive inline, while the generator has its own helper. I want one shared definition that all three use, so that the benchmark measures exactly the archives the tests check.

Today `HostileClaim` in this benchmark builds its archive inline. It writes a `StreamBitWriter` with an 8-bit literal width and the literals of "a\nb\n", then an end code. It wraps that with `MakeStream(0x7FFFFFFF, 0, bits)`, pads the stream to 18 bytes, and appends one raw entry that claims 0x7FFFFFFF unpacked bytes. The rescue test repeats these lines word for word. The archive generator has the same body under its own name, with the claim as a parameter. The rescue sample (rows, data, `Build`, and the cut index) is likewise copied between the test and the generator. The benchmark's `RescueAgainstVerify` probably builds its archive through a different path, so only the hostile claim concerns this file.

I'm putting the builders in a shared support library under tests/support, next to the pack writer. The new `HostileClaimArchive(uint32_t claim)` keeps the claim as a parameter, as the generator already had it, and each caller passes 0x7FFFFFFF. I considered leaving the benchmark alone and only merging the test and the generator. But the point of the benchmark is that a hostile claim "costs what its bytes cost", so it should use the same bytes the test asserts on. The benchmark therefore includes the new header and drops its copy of the construction. Its comment about a 26-byte archive stays true because the test still asserts `archive.size() == 26u` on the shared builder's output.

While I'm in this file, some long expressions get rewrapped to a wider line limit: the header-length sum in the corruption loop, the `failed` condition, and the summary `printf`. These are formatting changes only; the arithmetic, the format string and its arguments stay the same. The rescue test's `Sample` becomes an alias for the shared `RescueSample`, and `ROWS` comes from its `rows` member. The generator's `build` lambda forwards to `sample.Build`, reads the offsets through a reference, and takes the index-cut archive from `BuildWithIndexCut`. The helper `Prose` replaces the old seeded sample data. I need to check that it produces the same bytes as before, or the rescue tests' expected entries may shift.

Tests should pin down that the shared hostile archive is still 26 bytes and that rescue on it still exits with code 4. The cut-index archive must still give a partial row 0 named "C:\\Index.txt". The benchmark needs the support library linked into its build target, which still needs a check.